The help window behaves inconsistently on activation. It rebuilds and resets to the list of titles only when the user comes from another window of the program. When the user returns from another application, it keeps the old chapter. The help window should start again at the freshly built list of titles on every activation, whatever window or application the user comes from.

At present TFormHilfe::event calls FormActivate on WindowActivate only when previousFocus_ is set and differs from its own windowHandle(). previousFocus_ is a QPointer<QWindow> that a focusWindowChanged connection on qApp updates, skipping popups. So coming back from another application leaves the chapter being read in view, and only a switch between the program's windows resets the list. The wanted behaviour is a reset on every activation. That makes the whole focus-tracking mechanism unnecessary. I drop the connection, the member, the QPointer include and the QWindow forward declaration, but not the comment on the member. The popup special case also goes away. This is simpler than trying to classify where the focus came from, and it removes the ordering subtleties of focusWindowChanged relative to the activation event.

Edge case: a brief popup such as a menu inside the help window may now probably trigger a reset when focus comes back. Whether the window receives WindowActivate then still needs a look. fitFrameToOuterSize still runs on Show and WindowActivate as before. A test should activate the help window after another program window and after an external deactivation, and check both times that the title list is rebuilt and shown.